The grid's Total always shows its sum in the user's regional currency form. When every counted row is in one currency, for example all eBay Germany listings in euros, the Total should show that currency's sign. It should still append the "several currencies" note when the rows are mixed, and keep the regional form when no row's site gives a known currency. Today a German-site seller with a US locale sees dollars on a euro total.

Today `TotalCurrencies::several` reads the distinct (siteid, Bulk_list_siteid) pairs of the counted rows and maps each to a currency through `ebayapi::row_currency`, skipping empty results. It keeps only a bool, "more than one currency", caches it in `several_` with the data version, total changes, table, where and counted, and returns it. The set of currencies is thrown away, so `sum_grid` has nothing to pick a sign from. It can only append the note.

I change the answer from a bool to a small value, `RowCurrencies`, holding the one ISO code (empty when none or several are known) and the several flag. It carries default equality. `answer` fills it from the set: exactly one entry gives that code with several false, and any other count gives an empty code with several true only above one. The cache field and both overloads, now named `of`, return this value. The no-siteid-column path returns the empty default, which means the regional form. I prefer this to adding a second query or a separate "one currency" method, because the pairs are already read once and one cached value keeps the two facts consistent. Rows of unknown sites count for no currency, so they neither block nor add to a single currency.

In `sum_grid` the caller builds the string after the try block. It passes `core::currency_sign(one)` to `to_currency_string` when `one` is set, and an empty sign otherwise. It appends the note when `several` is true. A DbError still leaves the default, regional and no note. Tests should cover all USD, all EUR and mixed under en_US and de_DE, and the mixed total must stay regional and carry the note.